The plot-file reader should not need memory in proportion to the file it is given. A valid file followed by a huge tail, such as gigabytes of zeros, should load only what it needs and keep memory bounded. Results must be exactly as before: the same lines, line ends (CR, CR LF or LF) and numbers, wherever the file happens to be split as it is read. A single endless line or an absurdly long field must not make memory grow either. Such a line keeps its start. Such a field is not a number, and reading carries on with the next field.

I think FreeFormatInput now works on text it holds in full, so a caller hands it the whole file. The reader tests show why that matters. A valid two-record plot file stretched to 64 GiB by a sparse resize must read with its maximum resident size growing by less than 16 MiB. That can only hold if the input pulls the file in pieces from a source and keeps at most a bounded window of it. So the next step is to drive FreeFormatInput from a source that delivers bytes in chunks. For tests, a memory-backed source with a chosen piece size lets me place boundaries anywhere.

The risk with chunked reading is at the boundaries. A CR at the end of one piece and an LF at the start of the next must still be one line end, not a line end followed by an empty line. A field such as "-3E2" or "-0.25e+1" can be cut between a digit and its exponent. Empty fields between commas ("-3E2,,7") must still read as 0. The data test runs one mixed text through piece sizes of 1, 2, 3, 5 and 64 KiB, and expects the same two lines and the same six numbers every time. Afterwards atEnd() must be true and position() must equal the text length, so the byte count stays right across pieces.

Bounding memory also means capping what a single line or field may hold. For lines I keep the first 65,536 characters and drop the rest up to the line end. The following field must then read normally, which the "\n2" after 100,000 'a's checks. For fields I cap at 4,096 characters. A field of exactly 4,096 still parses (0.000…1 underflows to 0). One character more makes it no number, even though its digits are valid. It is consumed and the target stays unchanged, matching the existing rule for failed fields. Then "3" reads. Using a piece size of 1000 forces both long fields across several pieces, so the cap is tested where it counts, not inside a single buffer.

Elsewhere, the plot reader has to build its input from the file through a source rather than from a loaded string. The reader tests will pin three things. Thirty thousand records crossing many pieces must all arrive as (i, i*i). The huge sparse file must keep memory flat. A UTF-8 byte-order mark before line 1 must be skipped, so the title is "T" and the header line, with its deletion mark, is counted from the first real character. I should still check how that reader tracks position and progress, since those probably relied on knowing the whole text up front.